A source word with one typo, such as a missing or doubled letter, often misses the correct target. Many such target words are never found as candidates. When they are, the soft word score counts them as unrelated whenever their Jaro-Winkler similarity is below 0.9, which happens easily in short words. Words one typo apart should be both found as candidates and counted as shared.

Right now candidates come from BM25 over the source's exact words, from the cosine of weighted character n-grams, and from the sparse and dense dot products. The n-gram probe reaches typo'd words only indirectly. The soft score's matched() treats two different words as shared only at Jaro-Winkler of at least kWordMatch (0.9), or at least 0.9 for an abbreviation. A single edit in a short word often drops Jaro-Winkler well below 0.9, so the pair then scores zero even though it is obviously the same word. I plan to add a third probe: BM25 over the target words one typo away from each source word, using a neighbour index, reading the rarest neighbours first within a small postings budget. I also plan to pass a neighbour flag into matched(), so such pairs keep their real Jaro-Winkler value instead of 0.

Lowering the 0.9 threshold would let through pairs that are not typos. An explicit neighbour test is more precise. The header comment describing candidates and soft() has to describe the new probe and the neighbour rule. Tests should check three things. A one-typo short word should now become a candidate and count at its Jaro-Winkler value. A word two typos off should still count as 0 when below 0.9. Abbreviations should still count at least 0.9.